Today vzmini-sim can only play a single handset per run, and once an upgrade completes there is no way to have the handset reboot and remain, or to replace it with a different handset on the same cable. To test multi-handset stations and device swaps, one run should be able to simulate several handsets, each with its own link, report, USB serial and faults. It should also be able to keep a handset around after an upgrade and swap it for another.

At present the header has parse_options fill in a single SimOptions, and main builds either one Handset or one ModemHandset from it. The per-handset options (link, report, USB serial, the fault injections) therefore describe exactly one device. To support several, the parser has to return a plan: a count from --count, where 0 means the option was not given, plus one SimOptions per handset. Options that come before the first --handset K apply to every handset, and those after it apply to handset K only. I am keeping a plain vector of full SimOptions rather than inventing a separate per-handset override type, because every handset then runs through the same code as today. main can keep the single-handset path when count is 0 and hand the vector to a station runner otherwise.

For --stay, SimOptions gains a stay flag, an optional swap_after_ms and a swap_gap_ms that defaults to 2000, the two delays scaled like the other delays. Handsets that share defaults need distinct USB serials, so default_usb_serial (a crc32 of the link) moves out of the handset source into this header and the parser can use it. Tests should check that options placed before --handset reach every handset while later ones reach only K. They should also check that link, registry, report and count are rejected after --handset, and that each handset gets its own default serial.